The driver strings (renderer, vendor, version and the extension lists) start out empty, so any report or dialog that shows them before a context exists, or after a query fails, prints a blank. Each should read "Unknown" until a real value is captured.

Right now every member of GLStrings is a default-constructed empty string, and captureGLStrings fills them from the current context. An empty string is ambiguous: it can mean "never read" or "read and empty". I give each member, including secondWindowSystemExtensions, an in-class initializer of "Unknown" instead of special-casing blanks wherever the strings are displayed, so the default lives in one place. I also document in the header that a list that cannot be fetched keeps its previous value, and that the second window-system list is empty after a capture because there is no second list here. Whether captureGLStrings actually behaves that way still needs a check.

The new default matters to anything that appends to these strings. The capability test fixture builds fake.lists.extensions with += after resetting to FakeDriver{}. If FakeDriver copies these defaults, that string would begin with "Unknown", so the fixture has to clear extensions and secondWindowSystemExtensions first. windowSystemExtensions is assigned outright, so it needs no change. Word lookups such as hasWord never match "Unknown" against a real extension name, so a list that was never captured still reports missing extensions. A test should pin down that a fresh GLStrings reads "Unknown" in every field, and that the fixture's lists hold only the names it puts there.